The rename command builds its messages inline: the "give one entry" usage error, the out-of-range --item/--enemy error, the before/after lines, the shared-text lines, the --shared refusal and the closing summary. It also reports usage problems as free-form strings passed through an out-parameter. Other commands are moving their wording into a shared place and reporting failures as structured outcomes. Rename should do the same, so that its wording sits with the rest of the CLI text, stays consistent across commands, and can be checked and adjusted without touching command logic. What the user reads should not change.

Today `entryOf` returns a `std::optional` pair and writes a ready-made message into a `QString*` out-parameter. It covers two cases: neither or both of --item and --enemy are given, or the number is not a whole number in 0 to `EntryCount(table) - 1`. `RenameCommand` passes that string to `UsageError`. Everything after that is also worded in place. A `refuse` lambda wraps `RenameRefusedText`. Each changed entry gets a `"%1: \"%2\" -> \"%3\""` line, and each sharer gets an indented "shares the text" line. The --shared refusal spells out its reason with `CountText`. The final summary is one big `arg()` call that picks between "would show", "now shows" and "now show", and between "byte" and "bytes".

The reason to change this is that `UsageError` and `Fail` are becoming functions of an `Outcome` across the CLI, and the text is moving into the wording module. Once `UsageError` takes an `Outcome`, rename can no longer hand it a string. So `entryOf` should return a result that carries an `Outcome` on failure, with a fault for "no single entry option". For the range case it carries a fault with the offending text, the upper bound and the option name ("--item" or "--enemy"). The wording layer then builds the sentence. The function no longer needs to know how the error reads.

The rest of the messages move into named wording functions: one for the change line, one for a shared line, one for the shared-text refusal (taking entry, path and the sharer count), and one for the summary (taking the showing list, the new text, the byte count and the dry-run flag). The `refuse` lambda then has only one caller left, so I inline it as a direct `Fail` with `RenameRefusedText`. I keep the newline outside the line functions so they stay single lines that other code, such as the import report, could reuse. An alternative would be to keep the strings here and only adapt the `UsageError` call. But that leaves rename as the one command whose wording lives outside the shared place, which is what I am trying to end.

There are edge cases to carry over. The old summary deliberately used a single `arg()` because a name may contain "%1". A chained `arg()` would substitute into the user's text, so the summary function must keep that one-pass formatting, and the line functions must be just as careful. The pluralization and the "shows"/"show" choice depend on `showing.size()` and the byte count. The byte count now goes over as a `qint64` of `plan.changes.size()`. The shared refusal still goes to the error stream, followed by the listed lines, and returns `ExitInvalidInput`. The plan failure still goes through `PlanFailedText`.

Elsewhere, every caller of `UsageError` and `Fail` has to follow the new signatures. The export, import, history and common helpers are moving the same way. The `QDir` include here existed only for path separators in messages, so it can go, and the wording header has to be included. I need to look at the wording module to confirm it has fault entries and text for the new faults, and that it formats option name, text and upper bound the way the old message did.

Tests should pin the exact text. Giving neither or both options should produce the "give one entry" usage error with the usage exit code. An out-of-range or non-numeric value should name the right option and the right maximum. The before/after and shared lines should read as before. The shared refusal should say "other entry" versus "other entries" correctly. The summary should be right for one versus several entries and bytes, with and without a dry run. A name containing "%1" should come through literally.